This header places the opening brace of the namespace and of the empty-registry-value exception class on a line of its own. The rest of the codebase keeps opening braces on the same line. The header should follow that style so formatting stays consistent and tooling runs stay quiet.

Right now the `brinevar` namespace opens with its brace alone on the next line, and so does `EmptyRegistryValue`, which derives from `std::runtime_error`. This is only a brace-placement mismatch with the attached style the project seems to prefer. Nothing about behaviour is involved. The class body keeps its public section and still inherits the `runtime_error` constructors through the using-declaration. The constants such as `kSysInfoKey`, `kSysInfoKeyAccess` and `kKeyValueBufferSize` keep their values.

I'm moving just those two braces onto the declaration lines. I'm not reflowing the whole file, so the change stays small and easy to review. I should still check the rest of the header, and probably the sibling files, for other declarations written the same way, since a formatter would flag them too. Nothing observable changes, so no new test is needed. Building and running the existing tests that throw and catch `EmptyRegistryValue` is enough to confirm the edit is purely cosmetic.